Reading backwards through the buffer costs noticeably more than reading forwards in the vectorised SSE, AVX2 and AVX-512 paths. Each backward step reverses every vector it loads: current, old and new samples for one or two channels, plus the fetch stamps, all before doing any arithmetic. In the stereo, stamped case that is up to seven lane reversals per step where forward needs none. Backward output should be exactly what it is today, for every channel mode and with or without stamps, but should cost about the same as forward.

In the backward branch each SIMD loop loads its inputs from ascending memory at an offset like `tail - i - (width - 1)`. It then flips every vector into fetch order before working. In the SSE loop that means `st`, `cur0`, `old0` and `new0`, and for `channelMode == 2` also `cur1`, `old1` and `new1`, each get a `_MM_SHUFFLE (0, 1, 2, 3)` shuffle. The AVX2 loop does the same with `_mm256_permutevar8x32_ps` and `reverse`, and only touches `st` and the old vectors when `stamped`. The AVX-512 loop does it inside `runLoad<forward>`, which takes a permutation `order` built from `descending` minus `16 - m`. Only after that does `mono` get stored in fetch order at `out + i`.

Almost none of that reordering is needed. Everything between load and store works lane by lane. The compare of `st` against `due`, the and/andnot or `blendv` that picks old or current, `a + (new - a)`, and the balance mix with `balanceV` never move data across lanes. So the lanes can stay in memory order the whole way. Only two things are actually in fetch order. One is the `epochs + i` load that becomes `due`. The other is the output at `out + i`. I'll reverse `due` once, going in, so it lines up with the memory-order `st`. I'll reverse `mono` once, going out. That is one shuffle on input, and only when stamped, plus one on output. The stereo stamped case goes from seven shuffles to two.

I could instead keep everything in fetch order and load `epochs` reversed. That still leaves the sample vectors to flip, which is where the cost is. Another option is to turn the loop around and walk `i` downward. That would upset the tail handling and the store at `out + i`, both of which assume `i` ascends. Reversing only at the two fetch-order edges touches the least code. The forward path compiles exactly as before, since every new reversal sits under `if constexpr (! forward)`.

The AVX-512 partial block needs care. When `m < 16`, the masked loads fill lanes 0 to m-1 from the ascending start. The permutation `descending - (16 - m)` should map output lane k to input lane m-1-k for k below m, assuming `descending` runs 15 down to 0. I need to check that before relying on it. The remaining lanes get out-of-range indices, which `_mm512_permutexvar_ps` wraps on the low bits. That is harmless because `_mm512_mask_storeu_ps` with the same mask never writes them. With `_mm512_maskz_loadu_ps` the masked-off lanes load as zero, so the unused lanes carry no stray values.

Once this is done, `runLoad` may have no callers left. I need to search for other uses and remove it if it is dead, so it doesn't trigger unused warnings. I should also confirm that `st` really is a per-lane vector loaded from memory at the same ascending offset as the samples. If it were a broadcast, reversing `due` would still be correct, just for a different reason. I'll update the comments in each loop to say that lanes stay in memory order. The AVX-512 comment no longer describes reversing at load time.

Tests should compare backward output from each SIMD level against the scalar reference, bit for bit. They should cover mono and `channelMode == 2`, stamped and unstamped. Lengths should not be multiples of 4, 8 or 16, so every AVX-512 tail size from 1 to 15 gets hit. Runs should cross the wrap point. Stamps should be set up so old and current are chosen differently within one vector. Otherwise a reversal on the wrong side would still pass.